Core update events are reported through a table of named callbacks that pass bare positional arguments. Every listener has to supply one free function per entry. I want each event sent as a single value through one call, so listeners handle events by type. The event header should also live with the events rather than under platform.

Today `OpenDevice` calls `gEvents.deviceCountFailed()` when `LockedDeviceCount` fails. On success it calls `gEvents.deviceIdentified(type, hi, lo, signature)` with four positional arguments. The recorder, the JSON writer and the events test each define an `On…` function for every table entry. The recorder also repeats a `ForEachWriter` lambda per event to pass it on. So every new event touches every listener, and a swapped argument goes unnoticed. Adding more entries to the table would keep that cost, so I'm making each event a small struct and `gEvents` one callable that listeners overload on the event type.

In this file the control flow stays the same. A count failure still reports, shows the error box, sets `Close` and zeroes the count. The struct fields must follow the old order of type, hi, lo and signature, with the `uint16_t` cast kept. The include path moves to `events/update_events.h` wherever it is used. The events test should pin the same log lines as before and still show that reporting changes nothing the device sees.